The annual tax adjustment report has the law's cut-offs wrong. Today every employee who left before the end of the exercise is left out of the calculation, even one who left in December. Meanwhile an employee whose taxable income for the year is above 400,000 is only shaded, and the calculation still runs for them. LISR art. 97 says the opposite on both points. A leave before 1 December excludes the employee, a December leave does not, and income above 400,000 excludes the employee. The report and its legend should follow the law, and a shaded high-income cell should say why.

In WriteEmployeeDates, any leave date earlier than d.end does three things. It pulls the end back to the leave date, sets noProjection, and clears d.calculate, shading column 4 with colour 37. The legend for colour 37 still talks about a leave "anterior al 31 Dic". Later, WriteAnnualSheets reads the evaluated taxable cell at column 8. When it exceeds kMarkAbove it shades the cell with 41, but d.calculate stays true, so the sheet still computes an annual tax for that person. Both rules are off against art. 97. An employee who leaves in December keeps the annual calculation. One with income over 400,000 gets none.

I keep the end date and noProjection for every early leave, since someone who has left has nothing left to project. Only the loss of the calculation and the shading depend on the date. They now apply when the leave falls before QDate(exercise, 12, 1). A leave on exactly 1 December is therefore still calculated, and a fixture employee leaving on 1 December pins that bound down. For income, I clear d.calculate in the same branch that already shades column 8. It uses the evaluated taxable value, projection included, which is the figure the sheet shows. The comparison stays strictly greater than 400,000. I also attach a cell comment citing the article, so the shaded cell explains itself without the legend.

The legend text has to change with the rules. The colour 37 entry should say 1 December. The colour 41 entry should read as "no calculation" rather than just "employees above 400,000". I also need to check that clearing d.calculate that late in WriteAnnualSheets still feeds the later columns. The existing comment says rows without calculation copy J and K into L and M, and I should confirm that logic reads d after this point. It probably does, but I need to check.

Tests should use fixture leave dates of 30 November, 1 December, and 30 and 31 December. The first is excluded and shaded 37. The others are calculated with no projection. A high earner should come out shaded 41, carry the comment, and have no calculated tax. The related report that projects to year end should get the same kind of December-leave case.